The new book layout button («Оформление») on the reader's tool bar needs a picture of its own. Today no toolbar image suits it. It should have a small icon that reads as a page of set text, so that the layout control is recognisable next to the font and colour buttons.

The `paint(QPainter&, int)` function draws each toolbar picture by index in a switch, and the default case draws nothing. There is no case for a page of text yet. The layout button (ToolButton8) that comes with the viewing-mode work needs one, so I add the next index, 13. Drawing the picture in code like the other cases keeps it consistent with them and sharp at any scale, which a bitmap would not be. The page is a white rectangle with the shared kOutline pen, which should match the frames of the other pictures. It holds five blue lines of text. Rows 0 and 3 start indented, as paragraph first lines. Rows 2 and 4 stop short, as paragraph ends, so that indentation and justification can be read at a glance.

Every coordinate has to stay inside the 2.5–13.5 by 1.5–14.5 page. The last row sits at y = 4 + 4·2.2 = 12.8 and the rightmost line ends at 11.5, so both fit. The toolbar code probably has to ask for index 13 for ToolButton8. A test should render index 13 and check that it draws something, unlike the empty default case.